Fuzzed CBF image files with a save frame that holds a loop whose name has no category (for example "data_x save_a loop_ _U") crash the program: the library dereferences a null pointer. Save frames belong in dictionaries, never in image files. Such files should be refused with a clear warning before the library reads them, and the data already loaded should stay untouched.

NamesFitLibrary already scans the file in blocks before CBFlib sees it. After a blank, at each place where a name can start, it checks whether the name runs past kLongestName. If so, it warns and returns kFalse. The save frame crash comes from a different input, so that check passes it through. I can reuse the same position logic: wherever CIFBlank(b[k-1]) and CIFNameStart(b[k]) hold, also look for "save_" case-insensitively, because "SAVE_b" must be caught too. I would rather refuse every save frame than try to spot only the bad loop-without-category form. Image files never hold save frames, so a blanket refusal costs nothing and is simpler than parsing loops. I'll split the condition so the blank and name-start test runs once and then `continue`s, with both checks after it. The new check needs `total - k >= 5` so reading five bytes stays in bounds. I should confirm that the block-skip test BlankThenNameStart still admits the blocks where a "save_" token starts, since it is probably the same kind of position test.

Tests should cover CR, LF and CRLF line ends, and lowercase and uppercase SAVE_. Each should expect the warning text "holds a save frame (save_), which image files do not". They should also check that the loaded data, dimX 3, is unchanged.